When an output file can't be written, the same write failure is reported again on every record call. That floods the "Falhas de gravação" section and the JSON report with duplicates. Each distinct failure should appear once with a count of how often it happened, in both the text and the JSON report.

Right now Gerador and Validador each have their own private registra, and the two are line-for-line copies. Each copy counts rejections and observations per block, makes the library's messages readable, and pushes every message box from retira_caixas straight onto r_.falhas. Both executa_gerar and executa_validar repeat that same push after finaliza. Because a file that can't be written fails on every call, falhas collects one copy of the same text per call. I'm keeping the readable conversion, the escaping and the "linha rejeitada sem mensagem em erro.txt" fallback as they are.

I'll move registra and a small recolhe_falhas into this shared header, so that deduplication happens in exactly one place. Relatorio::acrescenta_falha will fold identical texts together and keep a count. falhas becomes a list of text/count pairs, so escreve_texto appends "(N vezes)" when the count is above 1, and the JSON becomes objects holding mensagem and vezes. That is a change to the output format, and consumers probably need to be checked. While I'm in here, conta_gravadas should use is_regular_file so a directory with the same name isn't counted as a written file. Tests should check that repeated failures collapse into one entry with the right count in both outputs, and that first-seen order is kept.